A project can't choose to write its topics in extended Markdown, with tables, fenced code, heading ids and typographic signs. It is stuck with the classic profile. The insert-table command always produces the old table layout even where pipe tables would be the natural form. There is also no way from the main window to hand the translation language to a translator's tool (XLIFF or PO) and bring the result back. I want a per-project "Extended Markdown" toggle that is respected when editing and previewing. I also want menu commands to export and import translations.

Right now the command wiring hooks "actEditTable" straight to runEditCommand(editTable). So the inserted template never depends on the project. No handler exists for an extended-Markdown toggle or for translation exchange. The option itself lives in the project options as extendedMarkdown(), with a setter that stores it. The command table gets the new entries, and createActions makes the toggle checkable. What is missing in this file is the glue: what each command does when triggered.

For the toggle, actExtendedMarkdownExecute does nothing without an open document. Otherwise it copies the action's checked state into FSession->projectOptions(). It marks the project modified, since the choice is stored with the project, and calls schedulePreview so an open live preview re-renders under the new profile. updateCommandStates keeps the check mark in sync when a project opens or closes, so I read the state from the action rather than flipping a stored bool. The table command now reads the option at trigger time and passes it to editTable(helper, pipe) through a lambda. That matches how actEditLink already captures the Ctrl state, so the edit helper stays free of session knowledge.

The export and import handlers sit in their own file. Here I only connect "actExportTranslation" and "actImportTranslation" to them. A dialog test needs to pin down the round trip: after choosing languages, export a PO, edit the msgstr entries, and import with a Yes answer to the summary question. The test then checks that the translated title and text show up, the item counts as translated, and the caption shows the modified mark. Toggle behaviour, the check state after reopening and the pipe table insertion probably deserve tests of their own.